In the annotation editor, the bold, italic and underline buttons and the font name combo box need to act on the selected text. Each such edit should be undoable and should count as a change to the annotation. The controls also need to show the style under the caret as it moves: bold and italic checked state, font name, and font size. As things stand, the toolbar can disagree with the text it is meant to edit. Undo should restore the previous formatting.

The test fixture already has setText, select and formatAt, and TAnnotation exposes BoldFont, ItalicFont, UnderlineFont, FontNameComboBox with a FontNameComboBoxChange slot, FontSizeComboBox, EditUndo and a Changed signal. What I have to make sure of is the two-way link. Triggering a style action should merge a char format into the current selection through the editor's cursor, so it lands in the document's undo stack, and it should emit Changed. The editor's cursor-position or format-changed notification should then push the current char format back into the checked state and the combo texts. I would rather merge formats than rewrite the selected text with new formatting, because merging keeps one undo step per command and leaves the rest of the character format alone.

Edge cases matter. Updating the controls from the caret must not fire their own handlers again, because that would reformat text or emit spurious changes. So I block signals, or set the checked state without triggering, while syncing. The font family has to be applied so that fontFamilies() reports it first. "Courier New" may be missing from the combo on some machines, so the test adds it if findText fails. The test pins down these points: text outside the selection does not turn italic, the default size reads as 12 at an unformatted position, and all three style actions plus the font change land on the selection. It also checks that the controls follow the caret and that undo reverses the family change.